When many blocks' scenes have already had both visits, the progress map stops skipping ahead partway and leaves the player on a stale block. It should move on through every finished block, so the last block still leads to the Silverpane Room and the won game.

In HandleGoingToProgressMapRoom, step 10 moves on to the next block when HLXMapSkipsBonusToNextBlock reports that the block is done. It calls MoveOnToTheNextBlock with firstLevel + HLX_LEVELS_PER_BLOCK and the current iDepth. The move is also capped by kMaxNestingDepth, 12, "whatever the visits say". Once the chain of finished blocks runs past that depth, the skip stops, and the map is left on a block the visits say is behind the player. That cap is arbitrary, so I am removing the constant and the condition and letting the visit data decide alone.

The real bound then has to come from the blocks themselves. The number of blocks is finite, and HLXMapSkipsBonusToNextBlock probably stops at the last block; I still need to check that it cannot step past HLX_BLOCKS_COUNT. A test should mark every block {2, 2, 2} and the last block {2, 2, 1}, then leave level 71 after its mini-game. It should expect HLX_FINAL_LEVEL to be offered at map offset 800 with the Silverpane unlock message, and the won-game text after the win.